The array and dictionary reduction tests only use a handful of elements. Orderings that hold for short inputs can silently break on longer ones, because a general sort may keep ties in order on short ranges only. We need coverage showing that long arrays keep each element's position when sample and configuration tie. Elements whose names carry no index must stay in their paired order. Repeated keys in large dictionaries must pair neighbour by neighbour, sample first. Hiding inserted entries must still keep the leaves of a dictionary or array whose base was itself inserted.

The reduce tests build a sample and a configuration, combine them, run `reduce`, check `parentsConsistent`, and compare the text from `entries`. Every array and dictionary case so far holds only a few elements. The fuzz test mixes kinds but checks only that each element is placed at most once and that parents stay consistent, not where it lands. So nothing pins the order of elements that tie on their sort key once the input grows.

That gap matters because a general-purpose sort commonly switches to insertion sort below about sixteen elements. Insertion sort happens to keep equal elements in their original order, so a short test passes whether or not the reduction relies on a stable sort. I want inputs past that size, with ties on purpose. Then the expected text holds only if the ordering is really kept, and it stops depending on the library's cutoff. I'll state the "more than 16" reason in the test comment so nobody later shrinks the input back below it.

For the array case, each of 22 positions gets one sample string and one configuration string. The expected result interleaves them, sample first: `elementName(2*i)` holds the sample's value with None, and `elementName(2*i+1)` holds the configuration's value as Inserted. The second half covers the other kind of tie. An array `K` gets 24 elements adopted under the key "Key", so no name spells an index. It is reduced directly with `disableTam`, and all 24 must come out in the order they went in. To make the expected strings readable and sortable, I'll add a small `numbered` helper that pads numbers below ten with a zero, so text order matches numeric order. It needs `<string>` and `<string_view>`.

The dictionary case needs 25 entries in total. Ten keys appear on both sides and should come through as None. "Dup" appears three times in the sample, inserted at positions 3, 6 and 9. It appears twice in the configuration, at positions 4 and 5. The rule I want pinned is that neighbours pair in reading order, sample first. So 1 pairs with 2, and 3 pairs with 4, each as Merged off then Replacement, and 5 is left as Inserted off. The ten shared keys follow. Spreading the duplicates across the sample, rather than grouping them, checks that their position among other keys doesn't change which copy pairs with which.

The last case covers `hideInserted`. Two configuration dictionaries named "D" merge into the second, and both are inserted. Hiding inserted entries must not drop their leaves. The result should be "D={} Inserted(A=1 Inserted, B=2 Inserted, S=s Inserted)". The array counterpart should give "L=[] Inserted(Item 0=1 Inserted, Item 1=x Inserted)". A base that is inserted is easy to treat like any other hidden inserted entry and lose its children, so both container kinds are worth a test.

These are tests only. If any of them fails against the current reduction, the sort or the pairing logic needs a look. That could mean a stable sort or an explicit tie-breaker on original position. Either way, the test should pin the observable order rather than how it is achieved.